When I move the tab cursor through a long tab with the keyboard (Alt+Home, Alt+End, Alt+Up/Down, Alt+Left and so on), the text area does not follow. The cursor's column gets marked, but that block can sit far above or below the visible part of the text, or off to one side, so I can't see what I'm about to edit. Moving the tab cursor should scroll the text just enough to bring its whole block into view, both vertically and horizontally. My text caret must not move, so typing in the text area still goes where I left it.

Right now `tabCursorMoved` is connected straight to `showTabCursor`, which only sets the TabCursor layer of marks on each line of the column's block. Nothing scrolls, so in a tab with many blocks the marks can be painted far outside the viewport. The obvious fix, moving the text caret and calling `ensureCursorVisible`, won't do. It would destroy the user's caret position, and it would only guarantee one line, not the whole block. So I'll add a separate `revealTabCursor` that changes the scroll bars directly. It runs only on `tabCursorMoved`. The `changed` connection keeps calling just `showTabCursor`, so ordinary edits never jump the view.

I can't ask the text layout where an off-screen block sits, because blocks that were never shown have no layout. So I'll work in lines and characters. The column knows `firstLine` and `character`, and `engine::blockLineCount(stringCount)` gives how many lines a block has. The vertical scroll bar of a QPlainTextEdit counts lines, with its value being the first visible line. For line height I measure the gap between the top visible line and the next block through `cursorRect`. If there's no next block, I fall back to `lineSpacing`. Dividing the viewport height by that gives the number of lines in sight, clamped to at least one. If the block starts above the view, I scroll so it starts at the top. If its last line falls below, I scroll so the last line sits at the bottom. I take the min with `firstLine`, so a block taller than the view still shows its start.

Horizontally the bar is in pixels. Left is the document margin plus `character` times the advance of '-', which assumes a monospace font. Right adds `engine::kCellWidth` advances. The view scrolls left or right only by as much as it takes.

The header needs the declaration, and I need to include QScrollBar. The test should type enough Returns to get twenty blocks, far more than fit on screen. It then drives the cursor with Alt+Home, Alt+Down, Alt+End with Alt+Left, and Alt+End with Alt+Up. For each case it checks that the first and last lines of the expected block lie inside the viewport, and that the caret position is the same as before the keys.